The link benchmark runs the whole measurement on the main thread, next to the application object. In real use the link never lives there: the window's session runner and a station's unit runner each keep it on a worker thread, where it blocks on its socket until a reply or time-out. So the round-trip figures we compare against the plain-socket client describe a setup we never ship. The benchmark should measure the link the way the runners host it, and its description should say so and state the target: a ratio of at most 1.1.

Right now `main` does everything in one place. It creates the `QCoreApplication`, starts `TSimulatorThread` and waits for its port. Then, on that same main thread, it builds the loopback adapter, the `TCommunicator`, the raw POSIX client and the frames. It runs the WriteBlock and ReadBlock comparisons and the two `WriteMemory` timings, and finally stops the simulator. The link's socket is created and used on the thread that owns the application. That is not the thread model the header describes: the link lives on a runner's worker and blocks that thread on the socket, with no events handled during a request.

The fix I want is to move the measuring body, unchanged but for its header line, into a function of its own, `Measure(port)`, inside the anonymous namespace. It returns an int. `main` keeps the application and the simulator, then runs `Measure` on a worker made with `QThread::create`, holds that worker in a `std::unique_ptr` (hence `<memory>`), starts it and waits for it. Because the `TCommunicator` and the raw client are constructed inside `Measure`, they belong to the worker thread, as they would under a runner. The raw client now runs on the same thread as the link, so the comparison stays fair.

I could instead have spun up one of the real runners to host the link. That would drag the session machinery into a benchmark whose point is the cost of the link alone. A bare thread that blocks is enough, because the link does not need an event loop during a request.

There are a few edge cases. The worker lambda captures `result` and `port` by reference. That is fine only because `main` waits on the worker before either goes out of scope. `result` starts at 1, so if the worker never assigns it, the run reports failure rather than success. The simulator has to be stopped after the worker has finished, never before, or the last requests would go unanswered. The early return when the port is 0 stays in `main`, before any worker exists. The header line printed before the comparisons should change to say that the link is on a worker thread and the controller on its own. The file comment should describe the new setup: the link on a worker thread, the raw client on that same thread, the two taking turns in short rounds within one run, and the 1.1 target. I still need to check that `MeanMicroseconds` really interleaves in short rounds as that wording claims, and fix one or the other if it does not.

Nothing else in the file needs to move. The other refactor to the communicator's accessors does not touch the names this benchmark uses, but it is worth a compile to confirm. To check the change, I will run the benchmark and confirm that it exits 0 when the simulator binds and 1 when it does not. I will also confirm that both comparisons and both WriteMemory lines print with non-negative times, and then read the WriteBlock and ReadBlock ratios against the 1.1 target.